The std::filesystem version of LocalFileSystem::subFolders gets each folder's modification time through std::chrono::clock_cast. Some standard libraries we build with probably don't provide that, so the build breaks there. It should build on those toolchains and still report each sub-folder's modification time as the same whole seconds since the epoch as before.

Right now the std::filesystem branch of subFolders reads last_write_time with an error_code, skips entries that vanished, and converts the file_time_type to system_clock with std::chrono::clock_cast. It then floors to whole seconds and stores the count beside the filename. clock_cast is a generic C++20 facility that some library versions probably lack or only partly implement. The file clock's own to_sys is the narrower, more widely available call, and for this clock clock_cast would route through it anyway. Calling file_time_type::clock::to_sys directly keeps the result the same and drops the dependency. I keep std::chrono::floor rather than a plain duration cast, so times before 1970 with a fractional part still round down, not toward zero. The POSIX branch already takes st_mtime as whole seconds and needs no logic change. While I'm here I run the formatter over this file and the scan header and source: braces gain inner spaces, and the scanRecentSubFolders parameters are reflowed.

Tests should build real folder trees with set modification times and check the reported seconds. They should cover a sub-second extra that must be floored, a time before the epoch, and a date far in the future. Any helper that sets those times should go through whole seconds first, because the file clock's nanosecond count can overflow for very late dates. A case for a folder removed during enumeration would be good too, checking that it is skipped, not thrown.